The main window reaches into the file list's items itself: it loops over rows to collect names, and it must handle command-line files and selection on its own. The list also cannot be locked against the keyboard, so entries can be deleted, searched or moved while the window needs the list to stay still. The list should offer these operations itself, so the window stays simpler.

Today the file list box offers only Append, which throws EInsertLineError once Capacity entries are held. It also handles the removal keys (Delete and D), its own typed search in place of keyboardSearch, and mouse picking that fires OnClick. ButtonExecAllClick collects names by looping item(i)->text(), and there is no list-level way to refuse keys. I am adding an Entries accessor that returns names in list order and switching the batch command to it. I am adding AppendCommandLineFiles, which runs the arguments through CommandLineFiles against the current directory, converting with QFile::encodeName and decodeName. It lists files the way a drop does and reports whether any were added. Append can still throw at Capacity, so a caller has to expect that.

For the key lock I will override event() and swallow KeyPress and KeyRelease there, rather than test a flag inside keyPressEvent. Filtering there stops base-class navigation as well as removal and search, and mouse events still pass. SelectEntry uses setCurrentRow with ClearAndSelect after clearSelection, ignores rows out of range, and must not run OnClick. Tests should pin down Entries order, an out-of-range SelectEntry doing nothing, no OnClick from SelectEntry, Delete being ignored while keys are disabled, and AppendCommandLineFiles returning false when no arguments name files. Where the window toggles the lock probably still needs a look.